When the local engine is run and some engine files cannot be written (a full disk, or a folder sitting where a file should go), the user is never told. The failure goes only to the debug trace, and the engine starts anyway with stale or missing settings and section scripts. The user should instead see one box, before the engine starts, that names every engine file that could not be written and says why. Copies already on disk should stay whole. A tick that writes these files should report failures the same way.

Today `writeWhole` asks `EngineFolder::write` for the file and, on failure, traces "could not write <name>: <error>" at the Error level and returns false. `WriteScriptsVQK` does the same through `traceError` when `writeSectionFiles` reports a failed row, and it traces the missing data folder too. The callers only get a bool. `CreateConfiguration` runs all three settings writers and ANDs the results. The reason for a failure, and which file it was, stays inside the trace, so nothing above this layer can show it to the user.

I want the reasons to travel up to the caller. I see two ways. One is to return a list instead of a bool. The other is to add an optional out-parameter. Returning a list would change every caller of the four `ScriptWriter` functions. So I am adding a `QStringList *failures` parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before. A caller that collects, like `CreateConfiguration`, passes its own list, then judges success by whether that list is empty rather than by the bools. The trace stays: every failure is still logged at Error.

To avoid repeating the trace-and-append logic in `writeWhole` and in the section-script path, I am factoring it into a small `notWritten` helper that traces, appends when the pointer is non-null, and returns false. Then `writeWhole` can return `write(...) || notWritten(...)`. Only `error` goes into the list, not `name` plus `error`. The header promises entries shaped "<path>: <reason>", so the write error probably already names the file. That needs a check in `EngineFolder::write`, or the box would show reasons without names. The no-data-folder case has no file to name, so it appends a plain sentence, "The project has no data folder.", in both `WriteScriptsVQK` and `CreateConfiguration`.

Some edge cases follow. A null `failures` must never be dereferenced, which is why every append is guarded. `WriteScriptsVQK` still stops at the first failure. Only the lowest failed row is reported, and stale files are left alone, as the header already documents. So "every file" holds for the settings files and the copies, but not for each section script. The other side of the change gathers what `Files::CopyFileOrFolder` returns for the font and loader pictures into the same list. It also adds a `reportUnwritten` that shows them under "The engine files could not be written". I still need to check that Run Local Engine and the tick call it before starting the engine and give up when it returns false.

The test should make the writes fail for real, with a file-size limit and a folder in place of an engine file. It should use a stub engine script that leaves a marker when it starts. It should check that exactly one box appears and that it names each unwritable file with its reason. It should also check that the engine has not started while the box is up, that the earlier copies are unchanged, and that the tick path says the same thing.